The updater's entry point only loads the stored settings, runs the update dialog and saves on the way out. None of the real start-up sequence happens: no skin, no program-directory checks, no warnings to the operator. If saving the port fails while the dialog is open, nobody is told, or they would be told on every attempt. The launch should go through the full start-up and shutdown, with warnings shown in a modal box. A failed save should be reported once per run. There should also be an environment switch that lets the start-up benchmark time a launch up to the first painted dialog.

Right now main builds the QApplication and a CMatrixApp, and sets up the command line from argv[0]. It then calls LoadSettings, runs CUpdateDlg modally, calls SaveSettings and deletes g_pSerialLink by hand. The real sequence lives in RunInstanceStartup, which takes the app, a skin library and a CStartupHost, and the program never calls it. So the skin is never unpacked or loaded, and the settings notice never checks the path. Shutdown is reimplemented ad hoc in main. I want main to build a CSkinLibrary and a CStartupHost, fill in the host's two callbacks, and hand control to RunInstanceStartup. RunInstanceExit should supply the exit code when start-up returns false, which is the normal case once the dialog has closed and everything is undone. Whether the serial link is still released on that path needs a look in the exit code, because main no longer deletes it.

The host needs a way to report to the operator. fnTellOperator becomes a warning QMessageBox with "matrix-update" as caption, and I set the application name to match. fnRunMainDialog creates the dialog without a parent and runs it. The harder part is save failures inside the dialog. The notice object lives inside RunInstanceStartup, and the dialog has to reach it so that repeated failures come out as a single message. I am widening fnRunMainDialog to take a CSettingsNotice& as well as the app. RunInstanceStartup then passes its own notice, and the dialog's save-failure handler forwards to ReportSaveFailure. I prefer this to letting the dialog show its own box, because that would lose the once-per-run rule the notice already enforces.

For the benchmark, I add a small event filter on the dialog. On the first Paint event it records the elapsed time of a timer started at the very top of main. It then defers one tick with a zero-delay single shot, so the paint finishes before it prints "startup-probe dialog-shown N ms" and closes the dialog with Accepted. A flag makes sure it fires only once. The filter is installed only when the variable is exactly "1", so any other value leaves normal runs untouched. The probe lives on the stack of the dialog lambda, so it outlives exec. It holds the timer by reference, and that timer lives in main for the whole run.

Changing the callback signature means every existing startup test lambda must take the extra CSettingsNotice& parameter. RunInstanceStartup must call fnRunMainDialog with its notice.

The key test is this: setting.ini is replaced by a directory while the dialog runs, and two presses each fail SaveSettings and report to the notice. The operator must be told exactly once, and already by the time the presses end, not only at shutdown. The step count should be checked too, so that the sequence after the dialog still runs.